Our fixed-size modal dialogs (page setup, image insertion, options, symbols) each repeat the same window setup: object name, title, fixed-dialog window flags, modal state, size given in twips, and the highlight-behind, window-colour-text palette. Each also carries its own copy of the helper that places a control by twips. When the common look needs adjusting, every dialog has to be edited by hand and the copies drift. I want one shared definition so all these dialogs stay visually consistent.

Right now the frmPageSetup constructor sets its own object name, title, window flags, modality and fixed size, converting 6615 by 3270 twips to pixels with Twips::toPixels. It then fills the background with OleColor::Highlight and uses OleColor::WindowBackground for text. Its anonymous namespace holds a private place template that sets the object name and twips-based geometry. frmImage, frmOptions and frmSymbols contain the same block nearly word for word, and the same place template. The duplication is the problem. Nothing behaves wrongly today, but the copies already differ: the page setup dialog is the only one of the four that does not set the 8.25-point MS Sans Serif font.

I plan to move both pieces into one shared unit under app. It will have a setUp call that takes the dialog, its object name, its title and its twips size, and a place helper that each file pulls in with a using-declaration. That way the existing calls such as place(new QGroupBox(...)) keep compiling unchanged. I prefer this to a common QDialog base class because the constructors already differ: some take a frmMDI frame and some take a plain QWidget parent. A free function leaves them alone.

The font is the edge case to watch. If the shared setup applies the MS Sans Serif font, the page setup dialog gains a font it never set, and its labels and combo boxes could change size. I need to check that the labels still fit. The titles must pass through exactly as they are now, including the leading spaces in " Vložení obrázku..." and " Možnosti...". A test should check the object name, title, fixed pixel size and palette roles of each dialog after construction.